Once a request meets a proxy refusal, the network access manager forgets the proxy's credentials only when no other request of its own is under way. Today a request counts as under way until its reply object is deleted, even after the network has finished it. A finished reply that its owner keeps, or deletes late, therefore holds the refusal open, and later requests may keep being refused. A request the network has ended should stop counting at once. A request that its caller aborted or closed should still count until its reply is gone.

At present `mUnderWay` holds every reply sent over kept connections, and `pruneUnderWay` drops an entry only when its `QPointer` is null. `forgetRefusalIfIdle` waits on that list. So a reply that finished normally but is still alive keeps the refusal pending for as long as its owner holds it. That rule came from a real hazard. Forgetting the connections stops the network thread and waits for it. If that thread still carries the request, or is waiting for this thread to answer it (the proxy's credentials, a certificate), the two threads deadlock. But that hazard applies only to a reply whose caller ended it before the network did. When the network itself ended the request, the thread no longer works on it.

So I want to tell the two cases apart. A caller's `abort()` or `close()` leaves the reply with `OperationCanceledError`, so a small `endedByCaller` check on that error is enough. In `onReplyEnded` I remove a network-ended reply from `mUnderWay` straight away. `pruneUnderWay` drops entries that are gone, and also entries that are finished and not ended by the caller. Caller-ended replies stay until destroyed, and the `destroyed` handler still queues `forgetRefusalIfIdle` when a refusal is pending. I'll update the comments on that handler, on `mUnderWay` and in the class description to match.

Misreading in one direction is acceptable. If the network itself reports `OperationCanceledError`, or a caller's abort lands while the network's end is still posted and undelivered, the reply is treated as caller-ended. It then merely counts until deletion, which is the old, waiting behaviour. The opposite mistake, treating a caller-ended reply as finished by the network, cannot happen with this check. So I don't think the static `abortReply` helper is worth keeping as public API. It existed to deliver posted ends before aborting. `abortPendingReplies` keeps that behaviour by calling `deliverPosted(pending)` once, then aborting each reply that is still held and not finished, and counting it.

The other callers go back to a plain `abort()`. `ReplyTimeout::timeout` aborts only while the reply `isRunning()`. `YouTubeAuthenticator::dropPendingReplies` disconnects its own and the service's handlers, then aborts and `deleteLater`s each old reply. Aborting without first delivering a posted end means a second error report may reach those replies if the network's end is already queued. The authenticator has disconnected its handlers by then. Whether the timeout's owners react badly to that still needs a look. Both files also lose their dependency on the manager's header or helper.

Tests should cover several cases. After a proxy refusal, a second request that finishes normally but whose reply is kept alive must no longer stop the credentials from being forgotten. A second request that the caller aborts and keeps alive must hold the refusal until the reply is deleted, and the refusal must be forgotten after that deletion. `abortPendingReplies` must count only replies that were still running after posted ends were delivered, and must not abort a reply whose network end was already queued.